Several test files each carry their own copy of a helper that encodes a single-colour PNG for THEME and TEXTURE rows. Two also duplicate the setup for a deliberately broken collection database. The copies have already drifted in signature and buffer handling. Consolidate them into the shared test fixture support so every test builds these the same way.

The tab bar test has a local `png(size, color)` that fills an ARGB32 QImage, writes it as PNG through a QBuffer over a QByteArray, and returns the bytes. Other tests define near-identical `pngBytes` helpers. One takes size and colour, one returns `buffer.data()` from an owned QBuffer, and one takes no arguments and hard-codes a 4×2 blue image. The `makeBrokenDatabase` static methods in two tests are also copies of each other that differ only in the UUID. I'll declare `pngBytes(const QSize &, const QColor &)` and `writeBrokenCollectionDatabase(fileName, uuid)` in the fixturedatabase header and implement them in its source. That header gains QByteArray and QSize includes, and the source gains QBuffer and QImage.

In this file `png` goes away, its call becomes `pngBytes(QSize(30, 30), BarColor)`, and the now-unused QBuffer include is dropped. The encoding is unchanged in substance, so bytes that tests compare or decode should stay equivalent. The no-argument caller needs `QSize(4, 2), Qt::blue` spelled out. The existing tab bar assertions on BarColor serve as the check; no new test is needed.